The authoring tests' check for whether a problem line mentions some text lives inside one test file, so other test files would have to copy it. Failures also print vectors of lines unreadably. The tests need shared helpers for both so they stay consistent.

Today a tree-walk test file defines its own Mentions in an anonymous namespace. It uses std::any_of with a substring find over the problem lines. Any other authoring test that wants the same check would copy it, and the copies could drift apart. The shared test header already holds small inline helpers in maketest, such as Write, Read and Age, so I am moving Mentions there unchanged as an inline function. Next to it I am adding Joined, which puts the lines together one per line with a trailing newline, so a failing assertion can print every problem it saw.

The header then needs <algorithm> for any_of and <vector> for the parameter types. The tree-walk test drops its local copy and pulls in maketest::Mentions with a using declaration next to the one for Write. Other test files that have their own copy probably need the same switch, which still needs a look. Behaviour does not change: an empty problem list mentions nothing, and an empty search text matches as long as the list has any line. The existing tests already pin this down.